Today the add path only takes individual song files. A folder given to it goes down the song path, and songs the walk refuses are simply rejected. Users want to add a whole folder in natural order. Songs in formats the player can't take should be converted in the background while the list stays usable, so real collections can be added without converting them by hand first.

AddPaths currently sends every path to AddSongPath, trimming it with DialogPath when asked, and calls ShowAddedRows for each one that is added. There is no branch for directories. The AddContext built in NewAddContext has no hook for songs the walk refuses, so such a song just ends with the refusal message. I check DirectoryExists on each path before the trim step and hand folders to AddFolder. A false return from AddFolder means the adding was stopped, so I break out of the loop the same way kStop does. I leave the trimming alone for single files.

For conversion, I fill the context's final callback with AdmitForConversion and pass an empty placeholder for the slot before it. I need to confirm against the AddContext field order that this lines up. AdmitForConversion returns false unless conversion is enabled, so nothing changes until conversion is enabled. ShowAddedRows also calls PrioritizeConversions, so the work follows what the user has just added. Tests should cover a mixed list of folders and files, and a stop raised partway through a folder.